The font checker reports every font with glyphs larger than 32 x 32 as an error, even when the target is the framebuffer console. Linux 6.2 and later take up to 64 x 128 there, and Debian ships fonts of that size. Checking those system fonts therefore raises false alarms, and the test that scans the installed console fonts has to excuse that message by its text. For the framebuffer, a size between 32 x 32 and 64 x 128 should be a note rather than an error. It stays an error in VGA text mode. Anything past 64 x 128, or of size zero, should be an error on every console.

Today check_refusals treats a width or height of 0, or anything over SIZE_MAX_CLASSIC (32), as "wide" or "tall". It then adds one error saying that Linux 6.1 and setfont 2.5 load glyphs of 1 to 32 pixels each way. The message already mentions that Linux 6.2's framebuffer takes up to 64 x 128, but the level ignores the target. I want two tiers. Sizes past 64 wide or 128 tall, or zero, are an outright refusal with their own message. Sizes past 32 but within those limits produce the existing message, at error level when on_vga(target) is true and at note level otherwise. I add WIDTH_MAX_FB and HEIGHT_MAX_FB beside SIZE_MAX_CLASSIC rather than folding the limits into the old test, so the facts stay named. I also update the header comment on kernel limits.

One detail needs care. The later VGA width check skips its own error when the font is "wide", so "wide" must still cover the too-wide case. That keeps a font refused for its width from also being told it isn't 8 pixels wide. The error points at the width position if width is at fault, otherwise at height, as before. Building the "W x H" string once keeps the two messages consistent.

In the tests, the 33-rows case moves to --target vga so it still expects the classic error with exit status 1. A new case checks a 40-pixel-wide font on fb: it gives the note and exit 0, which pins down that a note does not count as a refusal. A 129-row case checks the new error and exit 1. The system-font scan no longer needs to excuse that specific error text, because it now arrives as a note, and the scan's comment should say so.